The generated Python host dispatch code catches only `Exception`. If a host function raises `SystemExit` or `KeyboardInterrupt`, the error escapes the ctypes callback. The caller then gets an undefined return code, which may look like success. Every failure inside dispatch should report a panic code instead.

The C++ generator writes a Python `_dispatch` body in two forms. One is the inline branch chain in `write_factory`. The other is the `_quillmar_calls` table lookup in `write_split_dispatch`. Both wrap the call in `try` and map `except Exception` to `AbiErrorCode.Panic`. `SystemExit`, `KeyboardInterrupt` and `GeneratorExit` do not derive from `Exception`, so they propagate out of the callback. ctypes then swallows them at the boundary and hands back an undefined code to the native side. Widening the catch to `BaseException` means every escape path returns an explicit Panic.

Both emitters need the same edit, because either form can be generated. I'll leave a comment in `write_factory` explaining why the catch is this broad. The expected-output string in the generator test for InterfaceFactories has to switch to `except BaseException:`. A test of the split-dispatch output should probably check the same text as well. That case still needs a look.